Several files in the print code and its tests, including the end-to-end test that prints listings through a private CUPS scheduler, no longer match the project's formatter. Some lines run past the column limit. Long initializer lists and call arguments are packed onto wide lines. In this test the gtest include sits in its own block after the system headers. Anyone running the formatter gets a large unrelated reflow mixed into their own change. These files should be brought to the formatter's output, with no change to what the code or the tests do.

The test file builds a fixture with a JSONL row file and a report INI, adds CUPS queues, runs the report binary and reads the printed PDF pages back. Its behaviour is fine. The problem is layout. The `RunProgram` call that runs the writer binary runs past the column limit. So does the one-line `Lines` helper that wraps `PageLines(page, kLeft, kAdvance)`, and so do the `for` loop that counts "not printed" occurrences and the `SIGTERM` `RunProgram` call. The report/where table and the failure-case table pack several braced entries onto each line. The formatter would break those differently. I want the file to be exactly what the formatter produces, so a later format run leaves it alone.

The include block needs the same treatment. `<gtest/gtest.h>` is an angle-bracket include in its own group after `<signal.h>`, `<stdlib.h>` and the `sys/` headers. The formatter's include sorting puts it first in that block, ahead of `signal.h`, and drops the blank line between them. I will accept that order rather than fight it with a category rule. Nothing in these headers depends on include order, so the move is harmless. The standard C++ headers (`<algorithm>`, `<atomic>` and the rest) stay in their own block below.

I could wrap only the lines that are too long and leave the rest as they are. That would not settle anything. The table entries such as `{{"--printer", "nosuch"}, socket, "..."}` would still differ from what the formatter writes, and the next run would reflow them anyway. So I let the formatter decide the whole layout. Once a braced list does not fit, it puts one element per line. That is why each `Case` now spreads the argument vector, the socket path and the message over separate lines, and why the message concatenations break after `+`.

I have to be careful with the string literals. Wrapping must not change any message text. The expected messages are built by concatenating literals with `socket` or `dir_ / "none.sock"`. Breaking the line between two `+` operands leaves the resulting string unchanged. The message that is already split into two adjacent literals ("... is not accepting jobs. The " and "listing is not printed.") keeps its exact split. None of the reflowed strings may lose or gain a space at a join. That matters because the test matches `"[tavrin-report] " + c.message` against stderr.

The other files need the same reformatting. These are the print server helper (its cupsd.conf and cups-files.conf text, the `execl` call, the `lpstat` poll, `OutputOf`, `AddQueue`), the print dialog test, and the CUPS backend (`Unreachable`, `DocumentStream`'s constructor, the error strings in `CupsJob`, `ListDestinations` and `StartJob`, and the `cupsCreateJob` call). In the cupsd.conf text the literal after `"LogLevel info\nListen " + d +` now starts with "/cups.sock", and the joined text must stay exactly the same. The backend's messages about unreachable servers, missing printers and refused jobs are the ones this test checks, so their text must not change there either. Other files may also be out of format and still need a look.

There is nothing new to test. The existing suite is the check. The print test should still pass unchanged: the page counts for Zero through FiftyOne, each failure message appearing once with "not printed", the walk reaching "Processing 2 of 3", and exit code 143 on `SIGTERM` with no output PDF. A second formatter run over these files should produce no changes, which shows the layout is settled.